Opening a watched thread from the watch list re-arms the post check for the next few downloads. A page opened soon after, such as a reply form that reviews the user's earlier post, can then be taken for a new thread. Opening a thread should only reset its baseline to what the user now sees, whatever message was inserted last.

Today `openPost` calls `m_browser.openThread(url, PostCheck::armedDownloads)`. The embedded browser arms the post check before it navigates, so the opened page's own download counts. The thread is watched again, with its size as the new baseline, only if the page shows the message last inserted. The check stays armed for the following downloads, though. Whatever the user opens next from that page, a reply form reviewing an earlier post for example, can be counted as a thread the user just posted. I could shrink the armed count to one, but the real fault is that opening a thread is not posting, so the check should not be armed here at all.

I will drop the download count from `ThreadBrowser::openThread` and from `EmbeddedThreadBrowser`, and stop arming in the embedded browser. `openPost` will ask the recorder to measure the url so the current size becomes the baseline no matter which message was inserted last. The `postcheck.h` include then goes away. Other implementations of `ThreadBrowser`, probably test fakes, need the new signature. A test should pin down three things: opening a watched post leaves the post check unarmed, it records a fresh baseline for that url, and a page opened afterwards is not taken as a new thread.